Deleting a range in the text area builds a full copy of the removed text before deciding what to do, even when the range holds nothing but soft line breaks and the edit turns out to be a no-op. On large ranges this wastes time and memory. The no-op check should be cheap, and the copy should be made only when an edit is actually applied and recorded.

Right now `replaceDocRange` calls `docSlice(docPos, docCount)` on every non-empty call. It then checks two things: that every line end in the slice is `LineEnd::Soft`, and that the slice's doc size equals its count of ends. If both hold and the replacement is empty, it returns with nothing changed. So removing soft breaks alone still pays for building a whole `TextSlice`. The slice is only really needed when the edit falls back to `applyEdit` and `m_history.record`.

My plan is to answer the same question without the slice. I find the block number at `docPos` and at `docPos + docCount`. If they differ by exactly `docCount`, then every removed character is a block separator. Then `m_ends.softBefore` tells me how many of those breaks are soft: if the count up to `first + docCount`, minus the count up to `first`, equals `docCount`, they all are. I should still confirm that `softBefore` counts exactly the ends in the half-open range. I'll move `docSlice` into the branch where `rebreakSpan` returns nothing, so the history still gets the removed text. Tests should cover three cases: deleting a run of only soft breaks is a no-op with no history entry; deleting a mix of soft and hard breaks gets recorded; and deleting plain characters whose count equals some soft-break count is not mistaken for a no-op.